Changing the wallpaper freezes the settings window. Whenever a picture that is not a BMP has to be read and converted, whether from a style click, a new selection, or the timed or startup change to the next picture, the window stops responding until the conversion finishes. The change should happen in the background while the window stays responsive. The picture the user asked for most recently should win, and the picture recorded at exit should match the desktop. The style choice should also offer fit, fill and span where the system supports them, and there should be a choice of full-colour conversion.

Every path that changes the picture goes through a blocking call on the window's thread. OnStyleClicked, ApplyCurrentPicture and the select-picture handler call ApplyWallpaper directly. ChangeToNextPicture calls ShowNextPicture and writes the returned path into CurPicFileName. For a non-BMP file, ApplyWallpaper reads and converts the picture before it writes the registry values and notifies the system. That conversion is where the window stalls. The style radios only cover tile, centre and stretch, and they are all enabled whenever ShowPic is set.

Handing the whole of ApplyWallpaper to a thread would be the obvious move, but it would put registry writes, the system notification and changes to CurPicFileName on a second thread. Instead I split the engine into two parts. PrepareWallpaper does the slow read and conversion and returns a PreparedWallpaper. ShowWallpaperFile does the registry writes and the notification, in the same order as before. ApplyWallpaper stays as a thin wrapper around both, and it gains a fullColour argument. A CWallpaperChanger runs the prepare step as a background job and posts WM_APP + 17 back to the window. The window's WindowProc routes that message to OnJobFinished, and the show step runs on the window's thread. The dialog becomes a WallpaperChangerHost: it supplies the current picture and options, takes MoveToPicture when the sequence advances, and restarts the repaint timer in WallpaperShown.

Only one job runs at a time, and only the newest waiting request is kept. A request is resolved from the window's state when it starts, so a queued Next follows the picture that was just shown and not a stale one. A BMP still shows at once when nothing is running. I also want a conversion whose bitmap still matches the same picture and colour setting to be shown again without converting anything.

Several edge cases need handling. Turning Show Picture off while a job runs must cancel it before RemoveWallpaper; otherwise the finished job would put the picture back. At exit, DestroyWindow waits up to 2000 ms through FinishBeforeExit, so the CurPicFileName it saves is the one on the desktop. A run that was killed mid-conversion leaves a temporary bitmap, so OnInitDialog cleans up abandoned files once the window handle has been given to the changer. The desktop may report a style this system cannot show, so ReadDesktopWallpaperSettings passes it through ShowableStyle. Radios for unsupported styles are disabled through CanShowStyle. That check now also runs in OnInitDialog when ShowPic is already on, which previously skipped UpdateControlStates entirely.

Some other pieces have to change alongside. kStyleRadios must be in ShowMode order (centre, tile, stretch, fit, fill, span) to line up with the engine's style table indices, which gains the values 6, 10 and 22 for the new styles. OnCommand needs cases for the three new radio IDs, and the resource needs those controls. The full-colour toggle writes its own FullColour value, probably because SaveSettings should leave keys that never had that value unchanged; I still need to check that. The select-picture handler switches to Request(Current) as well.

Tests should pin down the following. A request made while a job runs waits, and only the last one survives. A waiting Next resolves from the picture shown most recently. Cancel stops an unfinished job from reaching the desktop. A BMP is shown immediately when the changer is idle. A failed read leaves CurPicFileName unchanged. ShowableStyle maps styles the system cannot show to ones it can. The style table produces the right registry values for all six styles.